The resource tests check the application icon twice over. One test walks all seven directory entries in a loop, and a second, data-driven test reads each image with its own separate table of sizes. The entry list is kept in two places, and a failure inside the loop does not say which entry broke. Some checks also pin down more than we care about: the decoder's reported format and count, the doubled height in each header, and whether partial alpha appears anywhere. I want one test with a row per entry that checks the directory, the header depth and the decoded picture together.

Today `iconDirectory` reads the raw bytes of orvane.ico and checks that it is an icon and not a cursor, that it holds seven entries, and, for each entry in a `QList` of size and bit pairs, the width byte, the bit count, the image offset, the doubled height in the embedded BMP header, and the header's depth. `iconImage` then has its own table of seven rows with an `alpha` flag. It opens the file with `QImageReader`, asserts the format name "ico" and an image count of 7, jumps to the index, checks `Format_ARGB32` against `Format_Indexed8`, verifies the image is not null, and checks the size, the sunflower's corners, middle and petal, and finally `hasSoftEdges(image) == alpha`.

The two tables say the same thing, since `alpha` is just "bits is 32". Having both is what bothers me: anyone editing the icon has to update two lists that must agree. In the looping test, a mismatch at entry five reports only a comparison failure, with no row name to show which size or depth it was.

I'll merge them into one data-driven test whose rows carry index, size and bits, built from a single table, so each row is named after its pixel size and depth. Each row re-reads the file and checks the count and icon type, then its own directory entry, the offset bound, and the header depth. After that it uses the reader to check the pixel format derived from `bits == 32`, the size and the sunflower samples. Reading the file seven times is cheap for a small icon. I'd rather have independent rows than keep a separate directory test. I'll keep the comment that Qt does not expose the stored depth, because that is the whole reason for parsing the bytes by hand.

Some checks I'll drop. The doubled height is an ICO encoding detail that the size comparison after decoding already covers in practice. The reader's format name and image count restate what a successful `jumpToImage` on index 6 and the directory count already show. `hasSoftEdges` scans every pixel and ties the test to exactly how Qt merges the AND mask with the alpha channel. That is probably fragile across Qt versions, and it isn't what the picture is about. The explicit null check can go too: a null image has an empty size and fails the size comparison. I lose `errorString` in the message, which I accept. With `hasSoftEdges` gone, the helper is unused and I'll delete it.

On edge cases: the 128-pixel entry still fits the unsigned width byte, so reading `data.at(at)` as `quint8` stays right. The minimum-size check `6 + 7 * 16` comes before any per-index offset is read, and the `offset + 40` bound still guards the header read. The 16-pixel petal sample keeps its note that the pixel also takes in a gap, so the `qAlpha >= 128` threshold stays.

The private slots must be renamed to the new pair, and nothing else in this file refers to the old names. Other suites are being trimmed in the same spirit. The layout test's check that the window icon offers four sizes probably still needs a look to be sure it agrees with these seven entries. For each entry, the test should pin down the directory width and depth, the header depth, the reader's pixel format, the decoded size, and the clear corners, brown centre and orange petal.